In DelegationManager::end_checkin_of_all, the loop that picks which event to wake for each delegation uses a five-line if/else to make a single choice. That makes the loop harder to scan than it needs to be. It should read as one compact statement and behave exactly as it does today.

Today, for each delegation flagged in_checkin_of_all, the loop clears the flag. It then pushes references_released onto to_wake if the state is DelegationState::Removing, and checkin_completed otherwise. After that it resets the state depending on awaited_by_checkin_of_one. The branch only chooses which member to push, so a conditional expression inside one push_back says the same thing more directly. The if/else is heavier than the decision it makes.

The condition must still be checked before the state is reassigned, because the reassignment can change Removing to Active or the other way round. I keep the conditional where it is, above the state line and after the flag is cleared, so the order does not change. Both branches push the same kind of member, so the conditional expression has one common type and works. Behaviour stays the same, so no new test is needed. The existing checkin-of-all tests that cover both the Removing and Active paths should still pass.